History files are now read through a new reader that yields a file object holding the draws, in place of importing a CSV straight into a vector of draw records. The history-summary test in the main-window suite still uses the old import path and should exercise the reader the application actually uses.

MainFrmTest::historySummary builds a std::vector<DrawRecord> and fills it through importCsvBytes when the CSV column is non-empty. It then wraps the vector in a DrawHistory and compares HistoryDocument::summary with the expected text. Other suites are moving to readHistoryBytes/readHistoryFile, which fill a HistoryFile. The ticket-window test already switched its include from csvhistory.h to historyfile.h. This test should follow, so that it checks the same parsing the program performs.

I'll include store/historyfile.h, declare a HistoryFile, call readHistoryBytes, and move file.draws into DrawHistory. Moving the member keeps the summary logic untouched. The empty-CSV case must still skip reading entirely and yield an empty history. The test should still pin down that each data row's summary string matches exactly. Whether HistoryFile carries more than draws, and whether that would affect the summary, still needs a look.